In some dialogs, the tool bar buttons disappear behind the tool bar's extension arrow. This happens when translated button texts are longer than the space the dialog gives the bar. Users then cannot see those commands without opening the arrow menu. Dialogs should grow wide enough that every tool bar button stays visible, in every language.

The event filter on the application already catches the Show event of every window that is a QDialog and calls FitWidthToTitle on it. That widens the dialog so the caption fits, but it does nothing for tool bars. A QToolBar whose layout gets less width than its buttons need does not ask the window for more room. It moves the overflow into its extension menu, so the dialog stays narrow and buttons go missing. The cure is to make the bar demand its full width. For each QToolBar child, I invalidate its layout so the size hint reflects the current texts, set its minimum width to that hint, and then activate the window's layout so the change reaches the dialog.

This has to run before FitWidthToTitle, so the title fitting starts from the width the bars now demand. I declare the new function in the header, and its comment there explains the language dependency. A test should show a dialog with a long-texted tool bar and check that HiddenToolButtons reports nothing.